Scripts can name a style item and set the live font, but they cannot build a full widget style under a name and use it for one widget or for a block of the interface. There is no way to draw one button in a different look, or to change the look of a group of rows and then return to the old one. We want named styles that scripts can apply, push and pop around parts of a frame, plus styled versions of every button form. Images that come from the host should also be usable in styles under a name. A push and pop pair every frame should not allocate once the frame is steady.

Today the export table lists the plain button forms: label, text, symbol, symbol with label or text, and the two image variants (by slot, suffix 0, and by name, suffix 1) with and without label or text. It also lists the button-behaviour push and pop, StyleSetFont, and the style item makers. The plugin state already has a widget_styles table and a style stack in StyleState, but scripts cannot reach them. So a named widget style can be stored, yet a script can neither apply one nor draw a button with one.

I am adding two export sections. The first is "style tables and stack". StyleMakeImage0 and StyleMakeImage1 name a host image, either whole or a region, so that style items can refer to it. A name that is already taken is kept; StyleImageExists reports it and StyleHostImageMissing covers a bad host id. StyleSetContext copies a named style over the live style of its widget and leaves nothing to pop. StylePush saves the live style of that widget on the stack and then applies the named style. StylePop restores whatever the latest push saved, whatever its widget. This mirrors the ButtonPushBehavior and ButtonPopBehavior pair already here, but it is 1024 deep rather than 8, because a script may nest pushes around many rows. StyleStackFull refuses a push beyond that depth and tells the script to pop what it pushes. StyleStackEmpty reports a pop with nothing on the stack. I keep these returning void, with errors going to the log, rather than returning 1 or 0 like the behaviour stack. Scripts call them as statements, and a missing style is a script bug that the log reports under kSourceStyle. I am also moving the existing style item messages from kSourcePlugin to kSourceStyle so that all style errors come from one source.

The second section, "styled buttons", adds one styled variant for each plain button form. Each takes the style name first and otherwise matches the plain form's arguments and its 1-when-fired return. I could have told scripts to wrap each button in a push and pop. The one-call form is clearer, though, and it reports a missing style through ButtonStyleMissing under kSourcePlugin. Keeping the 0/1 suffix convention for slot versus name means the image variants line up with the plain ones.

The steady-frame goal is the hard part. Saving a widget style on every push would normally allocate. So StyleState gains spare_blocks, a list of blocks freed by pops that later pushes take back. After the first frame, the push/pop cycle should not allocate. The edge cases are these: a pop after a push of a missing style, where I need to check whether anything was saved; a pop that restores a different widget than the last StyleSetContext touched; and pushes at exactly the limit.

The test adds a "Styled" frame case. Its fixture registers "big" and "slim" from live widget styles 4 and 10. The window pushes both each row, draws a plain button and ButtonLabelStyled("big", ...), then pops twice. This case runs under the existing steady-frame check, which measures the allocations made while the frame is described, so it should pin down that nested push and pop and styled buttons stay free of per-frame allocations.